The PCX decoder rejects files that the format allows. A run-length byte of 192 (a run count of zero) aborts decoding as corrupt, when it should just be a run of no copies: its value byte is consumed and decoding goes on. The decoder also writes an error trace on every failure, including short reads, bad bounds, oversized images and failed allocation. The wanted behaviour is to report only a wrong signature and unsupported formats, and to return false quietly otherwise, like the other image codecs. The decoder should also use the project's shared little-endian readers rather than its own helper.

Today readRun returns a three-way RunResult. A byte of 192 or above carries a count in its low six bits, and when that count is zero the function returns emptyRun before it reads the value byte. Both decode loops, the three-plane one that fills rowData and the one-plane one that goes through the palette, treat emptyRun as corrupt and call fail. That rejects files that merely contain a zero-length run. The fix is to treat the zero count as an ordinary run. The value byte still follows the marker, so the reader must consume it to stay aligned, and count is simply 0. readRun can then go back to returning a bool that is false only at the end of data: the marker branch returns whatever reader.next(value) returns, and the literal branch sets count to 1.

The callers need no special case for this. Both inner loops already run on count && k < segment (or l < valuesNeeded), so a zero count copies nothing and the outer loop reads the next run. Nothing can spin forever, because every call consumes at least one byte and the reader eventually reports the end. A marker of 192 as the very last byte, with no value after it, still ends in false through reader.next. The up-front size check with maxValues stays valid as an upper bound, since empty runs only lower the number of values a given amount of data can yield.

Next is the tracing. fail(line, message) probably writes a trace and returns false. I want traces kept where they matter to someone diagnosing a file: the signature check in getDimension and in decode, and the two kUnsupported checks on bit depth, plane count and paletteInfo. Everything else becomes a plain return false: the second header read, xmax below xmin or ymax below ymin, a size above 0xFFFFFFFF, a stream too short for the palette tail or the pixel data, the palette seek and read, the allocation failure, and running out of run-length data. The TGA and SFP codecs already return false on such conditions, so this brings the PCX decoder in line with them. I should check afterwards whether kCorrupted and the allocation message are still used anywhere.

For byte order, the file keeps its own le16 while core/ByteOrder.h exists and the TGA, SFP and DXT code is moving to loadLE16 and loadLE32. I swap le16 for loadLE16 everywhere: the header bounds, bytesPerLine and paletteInfo. The results stay 16-bit values widened to u32, so the arithmetic on width, height and stride does not change. I am not changing the header layout, the palette location at the end of the file, or the row padding handling.

I am not writing a separate skip-empty-runs loop inside readRun. Folding the zero count into the normal return is simpler and keeps one exit path for the end of data. The callers' count loops already cover a count of zero, so nothing is added on their side.

Tests should cover these cases. An 8-bit one-plane image and a three-plane image, each with a 0xC0 byte plus a value byte in the middle of the data, decode to the same pixels as without them. Data that ends right after a 0xC0 marker fails. A truncated header, inverted bounds, or data too short for the pixels fail without any trace output. A wrong signature and an unsupported bit depth still trace. getDimension still returns the same width and height from the header.